Installing a non-RPM package through the RPM contents provider works, but the code is hard to follow and fragile. `nonrpm_install_item` builds the name of the installed-file list inline, in the middle of a long function. It also creates the `ContentsItem` with a bare `new` and frees it by hand only on the one failure path it expects. The tgz provider's `installFile` has the same hand-managed item. I want the list naming pulled out of the install flow and the item's ownership made explicit, with installs, list names and return codes behaving exactly as they do now.

Today `nonrpm_install_item` runs the PREIN script and then does its own naming work. It reads the clock with `time` and `localtime_r`, formats a YYMMDD_hhmmss stamp, and asks `m_database.getDir()` for the folder, creating it with mode 0755 when it is missing. It then builds "." + rpm_file + "_" + stamp + ".log" and appends "_1", "_2" and so on while that name exists. It returns 1 if the clock fails or the folder is empty. Only after all this does it extract the payload into that list. This block has nothing to do with extraction or recording, but it sits between them and makes the function longer.

The ownership problem is separate. The item comes from `new ContentsItem`, is filled in, and goes to `m_database.addItem`. When that call returns nonzero, the code deletes the item and returns 1. On success nothing frees the item, and the provider's list owns it. Between the `new` and `addItem` there are calls such as `version_from_file` and `contents_recorded`, plus string assignments. If any of these throws, the item leaks, because nothing frees it. This is probably rare, but the manual delete only works because nobody has added another early exit yet.

For the naming I will write a free function in an anonymous namespace that takes the database and rpm_file and returns the list path, or "" when there is no clock or no folder. It stays inside this file, so I add no member and change no header. An empty string is never a valid path here, so it serves as the failure signal. The caller keeps its current response to failure, which is to return 1. The error message "cannot get curtime" and the timestamp log line move into the helper unchanged. One ordering detail changes: `m_database.m_session` and `m_name` are now set before the clock is read rather than after. I expect `getDir` to depend on those fields, so they must be set before the helper runs. A clock failure now leaves them already set. That looks harmless, because the old code set them immediately after reading the clock anyway.

For the item I use `std::make_unique<ContentsItem>()`, which needs `<memory>`. `addItem` still receives a raw pointer through `get()`, so its signature does not change. If it fails, the function returns 1 and the unique_ptr frees the item. If it succeeds, I call `release()` with a comment saying the list owns the item now. I considered changing `addItem` to accept a unique_ptr. That would touch the database interface and every caller, and I have not checked how the contents list stores and frees its items, so I am leaving it alone for now. `ContentsProviderTgz::installFile` follows the identical new, addItem, delete sequence, so it gets the same change to keep the two providers consistent.

I will leave alone everything after `addItem`: the stale-file removal through `payload_remove_stale` and the cleanup of the old list. The helper must also reproduce the numbered-name loop exactly, counting up from 1 while the candidate exists, so that repeated installs within the same second never overwrite an earlier list.

A test should pin down three things. First, the list name has the expected "." + file + "_" + stamp + ".log" shape, and a second install in the same second gets the "_1" form. Second, a missing database folder is created and an unset folder makes the install return 1. Third, when `addItem` fails the install returns 1 and the item is freed, which a run under a leak checker would catch. On success, the item should appear in the provider's contents with its id and file fields set, for both the RPM and the tgz path.